The engine's search relies on several invariants that nothing checks today. A part passed to countPart must not overlap the included or excluded sets. The exact dependence set must fall inside the one-step superset. The branch element chosen for a component must belong to that component. Debug builds should catch violations early instead of producing silently wrong counts.

countPart assumes `part` holds only undecided elements, but a caller could pass an element already in included_ or excluded_ and nothing would notice. In dependence, the exact branch builds `depends` from rules_.forced. The other branch uses the cheaper union of rules_.partners and rules_.results over the component. The exact result should never reach outside that union, yet nothing confirms it. In countComponent, chooseBranch returns an index that is then used to branch. If it ever picked an element outside `component`, the count would be wrong with no sign of it.

I am adding plain asserts for the disjointness and the branch membership. For the superset check I recompute the one-step union under `#ifndef NDEBUG`, so release builds pay nothing. That check repeats the loop from the else branch, and I accept the duplication so the release path stays untouched. I am not changing the engine's layout here. A test should run counts in a debug build over components where the exact dependence path is taken, and confirm that none of the assertions fire.